The SSH keys pane can list, view, copy, generate and delete key pairs, but it cannot manage them further. Users have to leave the app to change a key's passphrase or comment, or to load a key into or drop it from the running ssh-agent. The pane also cannot say which hosts in the config use a key, even when deleting it. We want these key edits, agent controls and host usage in the key pane, so a user can tell what a change will affect.

Today the keys view holds the locations, an SSHKeysModel and its list model, the list and detail view, a status line, and the copy and selection state. The detail view already emits delete, copy and view-public-key signals. Nothing in this view runs ssh-keygen for edits or talks to the agent socket, and it has no knowledge of the config. I will give the view an SSHAgent, built from the agent socket and the ssh-add and keygen paths, and a KeyEditor built on keygen. Both get accessors so tests can reach them. Passphrase and comment changes go through a shared confirm sheet helper. If the agent reports that a key needs a passphrase, I prompt for it and call addToAgent again with the entered passphrase. The status line has to follow the agent and the editor as well as the model. A finished edit that changed something should reload the model, because the comment shows in the list and the fingerprint line can change.

The keys code should not depend on the hosts engine. So rather than passing SSHConfigModel in, I take two std::function lookups: hosts using a private key path, and the aliases a key can be copied to. ContentView supplies closures that query the model each time they are called, so edits and reloads of the config are followed. When no lookup is set, no host uses any key and the used-by field reads "No host in the config". Tests should check that this field lists "web, db" for the key those hosts name. They should also check that the delete question names those hosts, and that the edits ask before they run the key tool.